The poll-history benchmarks cover building the tree from a year of hourly polls, reading every row, choosing a poll for a full hardware tree and deleting a poll. They say nothing about what happens at the end of a pass, when every sensor gains one new point and the history tree has to catch up. The tree can now be refreshed from only the pass's points instead of being rebuilt whole. We need a measurement that sets that refresh beside a full rebuild on the same board, so the gain can be seen and kept from regressing.

The file already builds a board of 12 suspensions of 6 sensors and a year of hourly polls, then times a full build, reading every row, choosing a poll and deleting one. The model now has a Refresh beside Rebuild. In the other changes, the merge takes rows that carry their source sensor. A point from a sensor earlier in the walk replaces an existing row of the same key, which matches what a rebuild would give. Nothing here measures the case that Refresh exists for: a pass that adds one point per sensor.

I'll add one benchmark with an argument. Arg 0 rebuilds and arg 1 refreshes, so the two run on identical input and show up side by side. That is better than two separate functions that could drift apart. Before the loop I set up a TBoard(1, 12) and rebuild once, then make Parameters and the TReadingRules from MakeReadingRules, which needs the ReadingRules include. Each iteration steps the pass time by an hour. For every sensor of every silos it calls ClearValues, AddValue and StorePoint, the same way a pass stores its point, and the tests' Store helper does this too. All of that setup runs with timing paused so only the model update gets measured. DoNotOptimize on NewestPoll keeps the work from being dropped.

The history therefore grows by one poll in every iteration, so later iterations rebuild a slightly bigger tree. I'll say that in the comment and report PollCount as a counter so the size is visible. The starting pass time sits a year after kYearStart, an offset I chose in the loop setup. Microseconds suit this better than the milliseconds of the full-year build. Correctness, meaning that a refresh matches a rebuild and keeps the walk's first sensor, belongs in the model tests, not here.